When an answer to the program's questions is typed in a form it does not expect, it quietly reads something other than what was meant. Typing "100.5" for the density gives a density of 100, and ".5" becomes the next answer. Typing "5e3" for n gives n = 5. Extra text after the last answer is ignored without a word. The run then carries on or refuses with a confusing message. The program should print a warning on standard error saying what it read and what happened to the leftover text, so the user can see the misreading.

Today runIntersections imbues the caller's stream with the classic locale and passes it to run. Each ask extracts a number and stops at the first character that cannot belong to it. For the integer answers n, density and m, a following ".5" or "e3" is left in the stream. P is read as a double, so ".5" becomes P, or, when it is not a number, the next question refuses with a message about ".5" or "e3". Nothing tells the user that their "5.5" was split in two. The existing test case that refuses "5.5 50 0.5 2" shows this.

To warn, I need to see the characters right after each integer without consuming them. peek on the istream gives only one character, and putting characters back into an arbitrary stream is unreliable. So I wrap the input's streambuf in a LookaheadBuffer, read answers through a local istream over it, and imbue that stream with the classic locale instead. run takes the buffer too. After n (once it has passed the memory check, so an oversized n still refuses first), after density, and after m, I call warnOfMisreadAnswer with the question's name and value. The flag is true only for m, the last answer: there the leftover text "is not used" instead of "is taken as the next answer", and trailing tokens on m's line also get a warning. Lines that hold only blanks must not warn, including a tab and a carriage return, nor must text on later lines. P needs no check, since a double already takes the point and the exponent.

The tests should pin the exact warning lines, prefixed "intersections: warning: ". They should show that a warning comes before a later refusal, and that clean inputs leave standard error empty.